Every pair of pixels the scaler compares has its colour distance computed afresh, and the same-colour test computes it yet again from the two pixels. Neighbouring pixels share most of their pairs, so the pass repeats work that it could do once, and the early exit for equal words puts a branch inside the hot loops, which keeps them from vectorising. Each distance should be measured once and reused, and the inner loops should be able to run in vector registers. Results must stay bit-identical on every build, with black against white still 254.99999999999997 and equal words still exactly 0. The alpha-aware mode also needs each pixel's alpha and the distance formula's parts to build its own metric.

Today `colourDistance` returns 0.0 early when the two words are equal. Otherwise it splits both pixels into channels, forms luma and the two chroma terms with the BT.709 weights in a fixed order, and takes the square root. `sameColour` takes two pixels and the settings, calls `colourDistance` itself and compares the result strictly below `sameColourTolerance`. Every caller that wants both the distance and the same-colour answer therefore measures the pair twice. The `if (a == b)` return is a data-dependent branch that a compiler will not turn into a vector select.

I want the pass to measure each nearby pair once per row window and keep those distances in arrays. So `sameColour` should take a distance already measured, not two pixels. It stays a strict less-than, so a distance equal to the tolerance still counts as a different colour. Callers and the tests have to change to pass `colourDistance(...)`, or a stored value, into it. Any other call site probably needs the same change, and I still need to check for them.

To make the loops vectorise, I replace the branch with a bit-mask select. The condition becomes an all-ones or all-zero 64-bit mask, and the two doubles are combined through `std::bit_cast`. I add a 32-bit word version of the same select. A ternary would be simpler, but the compiler is free to emit a branch for it. The masked form also returns the exact bits of 0.0, so the sign and value of zero cannot drift. The cost is that the square root is always evaluated, even for equal words. That is harmless: if the square is NaN, say from a NaN luma weight, the mask still picks 0.0, so equal words stay 0 whatever the weight. Words that differ only in alpha have zero channel differences, so the formula gives 0.0 anyway. I keep that documented.

I also split the formula into a squared-distance function that takes the three channel differences as doubles, with a pixel-pair overload on top. That lets a vector loop feed differences directly, and lets the alpha metric reuse the opaque colour term. I add an `alphaOf` accessor next to the other channel accessors. The order of operations inside the square stays exactly as it is now, and the build still forbids fused multiply-add contraction, so scalar and vector code give the same double.

Tests should pin down several things. The strict boundary: greys 16 and 46 are exactly 30.0 apart, which is not the same colour, and a tolerance of 30.5 makes it the same. Black against white should still be 254.99999999999997. Equal words should give 0.0 even with a NaN luma weight. Words differing only in alpha should give 0.0. The opaque and alpha-aware metrics should agree on fully opaque pairs.